When two stations write the same election records at once, the loser's action currently ends in a fatal error. It should instead retry quietly when the user has not seen anything yet, and otherwise tell the user that nothing was saved and let the station carry on.

Right now `Handle` runs the handler once. Any `store::StoreError` becomes a failure, and that failure goes to `Fatal`, so a write conflict with another station ends the program. A conflict leaves nothing of the handler's own writes behind, which means the whole handler can be run again. That is only fair while the user has seen nothing of the first run. A message box already answered must not pop up a second time. So I need a cheap way to tell whether anything was shown. A counter of shown boxes in the message-box module, exposed as `shownCount()` and bumped on every `show`, gives me that. It counts recorded shows too, since the increment comes before the recording check.

`Handle` compares `Seen()` before and after each attempt. `Seen()` is the box count plus screen changes. A screen change probably has to be noted by whatever switches screens, and that code still needs a look. Other things to handle: restore the session variables after a conflict, back off randomly, stop after a bounded number of attempts, and refuse with a message instead of calling `Fatal`. Tests should pin down three cases: a conflict with no box shown retries, a conflict after a box shown refuses, and repeated conflicts stop at the limit.